The report code keeps its own private copies of facts that the timing-log side also defines. These are the phase-duration arithmetic (file, open, io, close), the default read pre-buffer, the default queue size for a frame rate, and the live screen's log-axis histogram columns. If one side changes, the report quietly disagrees with what ordavi counts and prints. The report should take these from one shared definition, so that modelled runs and histogram bucketing always match the log. No output should change today.

Right now PhaseValue switches on the phase itself. File is close minus start, open is open minus start, io is io minus open, and the rest is close minus io. ConfigForRate falls back to a local kDefaultPreBuffer of 5 and to a queue as long as the rounded rate, with a minimum of 1. HistogramColumn turns microseconds into seconds on a log10 scale with 16 columns per decade, clamped to kHistColumns minus 1. HistogramColumnCentreMs inverts that. Every one of these repeats knowledge that belongs to the log format. The parser is already being moved onto shared format constants such as the stamp decimals and the frame column counts, so these should follow.

I'll hand PhaseDuration the four raw stamps and cast the report's phase to timing_log::Phase. That cast only works if the two enums list the phases in the same order, so I'll put a comment on the report's enum saying so. The queue default passes the rounded rate through DefaultQueueSize, and the pre-buffer comes from timing_log::kDefaultPreBuffer. The pre-buffer still stays capped at queueSize minus 1, and writes still get 0. In the header, HistogramColumn becomes an inline wrapper that converts microseconds to seconds, and the column count and centre function come straight from timing_log. Keeping the report's names means callers don't have to change.

Tests should show that each phase value is the same as before on a sample row. They should also show that ConfigForRate for 23.976 fps still gives a queue of 24 with a pre-buffer of 5, and that an explicit queue of 3 caps the pre-buffer at 2. For the histogram, check that zero and negative times land in column 0, that 1 s lands in column 64, and that the column centres have not moved.